The recipe window and the analysis windows each contain their own copy of the code that places a new document window: a maximized MDI subwindow that shows only its title bar and is closed with its own "Zamknij" button, or a standalone window when there is no MDI area. Both should share a single place for this, so the behaviour stays identical and later changes happen once.

Today RecipeDocuments::create and AnalysisDocuments::create both branch on whether an MDI area exists. If it does, they call addSubWindow with Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so there are no border icons. They set WA_DeleteOnClose on the frame and then call showMaximized. If it does not, they set WA_DeleteOnClose on the window and call show. The two blocks are the same text apart from how they reach the area, including the comment, so it is easy for them to drift apart. I am moving this into one free helper in a new DocumentWindow header. It takes the area pointer, which may be null, and the window. Each caller then needs one line and no longer includes QMdiArea or QMdiSubWindow.

A helper function is a better fit than a shared base class. The two owners differ: one reads the area through m_main->mdiArea(), the other stores m_area. A base class would tie them together for the sake of a few lines. The helper has to keep WA_DeleteOnClose on the frame in the MDI case, not on the inner widget. Any other document types that copy the same block probably need the same switch. A test should check both paths: with an area there is a maximized subwindow with only the title hint that deletes itself when closed, and with a null area the window is shown on its own and deletes itself when closed.